The intensity lookup misbehaves on bad input. A NaN direction, or a table whose angle step or angles are extreme (a step near 1e-38, angles near 3e38, a zero step), drives the index arithmetic outside what a 64-bit integer can hold. The float-to-integer conversion is then undefined, and a NaN gamma or B/beta is not treated as outside the table. The file readers are being made stricter too, but a lookup must still never index out of bounds or rely on undefined conversions, whatever record or direction it is given.

Today the regular-grid brackets turn an angle into a table index with static_cast<std::int64_t>(std::trunc(x)) + 1 and pass that to Clamp. This happens for gamma in RegularGammaBracket, for C in FullCircle, and for C in Mirrored. Clamp keeps the result inside the table, but only after the cast. If the quotient is NaN, or its magnitude is past the int64 range, the cast itself is undefined behaviour. That is easy to reach: a GStep of 1e-38 turns an ordinary angle into an astronomical quotient, a zero step gives infinity or NaN, and a NaN direction from a caller flows straight through.

The range tests have the same blind spot from the other side. OutsideGamma is written as g < GFirst || g > GLast. BFrontEnd rejects with g > CLast || g < CFirst, and BGrid with a chain of < and > tests. Every comparison with NaN is false, so a NaN angle passes all of them as if it were inside the grid and goes on into bracketing and interpolation.

I want one small helper that does the truncation and the +1 but first keeps the value inside a range the cast can represent. NaN maps to index 1, anything at or above 1e15 maps to 10^15, and anything at or below -1e15 maps to its negative. 10^15 is far from both int64 limits, so adding one cannot overflow. Past that point Clamp already does the real work of bringing the index into 1..n, so the helper does not need to know the table size. I prefer this to scattering std::isfinite guards in front of each call: the three index sites then share one expression, and the extreme-but-finite cases are covered, not just NaN and infinity. For the range tests I rewrite each condition as the negation of "inside", as in !(g >= GFirst && g <= GLast). Then NaN lands on the outside branch, and ordinary values, the boundaries included, are classified exactly as before. I note that on OutsideGamma and BFrontEnd so the odd form is not tidied back later.

Edge cases: with a NaN C in FullCircle or Mirrored, index 1 is chosen and the fraction will probably come out NaN. Whether NormalizeC already filters non-finite C still needs a look, but at least nothing is undefined any more. A huge negative quotient clamps to the lowest bracket and a huge positive one to the highest. Mirrored still takes CLast as the upper edge when i >= n. BFrontEnd keeps its separate isfinite check on C. The two weighted-mean loops only get reflowed onto two lines, with no change in behaviour.

This defence in the lookup does not replace the parser work. The L32 reader now rejects empty tables, non-finite intensities and summary angles outside -360 to 720. The LDT reader range-checks counts and values and the gamma distance. But records can reach the interpolators by other routes, and directions come from callers, so both layers are needed. Other lookup paths that cast a float quotient to an integer probably deserve the same review.

Tests should pin these down. A NaN gamma is treated as outside in OutsideGamma, and BFrontEnd and BGrid return 0 for a NaN angle. Lookups on records with GStep or CStep of 1e-38 or zero, and with directions around 3e38 or -3e38, return without tripping an undefined-behaviour sanitizer and read from the first or last bracket. Ordinary directions, including exact boundary angles, give the same values as before.